The sound module's internal names are confusing. The per-sound record is called an "entry", but the same word already means the module's exported entries, as its header comment says. The three lookup and removal helpers, EntryFind, EntryPeek and EntryDelete, also do not say which one validates the id and raises errors. I want clearer names everywhere in the module, with no change in behaviour.

Today the store holds SoundEntry records in an IdList. EntryPeek returns a record or null and raises nothing. EntryFind checks that the id is between 1 and kIdMax, raising kSoundIdOutOfRange otherwise. It then sets g_state.current and raises kSoundMissing when nothing is found. EntryDelete removes the record and clears current if it pointed there. "Peek" against "Find" does not tell a reader which lookup raises. "Entry" clashes with the module's exported entries. So I rename the record type and pick helper names that state the difference. The checked lookup's name should say it validates, and the removal helper's name should say that an absent id is a no-op.

This is a pure rename. Every user has to follow: the position and scale code here, playback, load and clone, recording, the destructor, the header's declarations and comments, and SoundState::current. I keep the helpers as free functions rather than moving them onto the store, which keeps the change small. Tests should pin the unchanged contract. An out-of-range id raises out-of-range and a missing id raises missing, both through the checked lookup. The unchecked lookup raises nothing. Deleting an absent id does nothing, and deleting the current record clears current.